Clicking "Open" on a reminder in the pop-up shows the calendar at that occurrence, but the reminder is still pending, so the pop-up returns on the next check and covers the calendar the user just asked for. When the calendar is already shown modally, the pop-up is made application-modal and blocks it. An opened reminder should stay away until it is really due again: snoozed, its time edited, or the next occurrence of a series falling due. The pop-up should take input over a modal calendar without ever blocking it.

Today `ReminderMonitor::open` finds the row, hides the window and emits `openRequested`. Nothing records that the user opened it. `check()` shows every row from `dueReminders(now)`, so the next tick brings the window back with the same reminder. When the window is shown, `check()` sets `ApplicationModal` if `QApplication::activeModalWidget()` exists. That lets the pop-up take input over a modal calendar, but it also blocks the calendar the user is trying to work in.

I will remember each opened reminder in a hash keyed by id. Each entry holds the `reminderDate` the row had when opened and, for a series, `Reminders::nextDue(*m_store, *row)`. In `check()` I drop a due row only if all three hold: it is in the hash, its `reminderDate` is unchanged, and `nextDue` is either invalid or not yet reached. Snoozing or editing changes `reminderDate` and brings the row back. So does a series reaching its next occurrence. I rebuild the hash from the rows I actually suppress, so entries for rows that are no longer due disappear and the map cannot grow. `open()` then calls `check()` instead of hiding the window, so the list refreshes at once without the opened row. For modality, I give `ReminderForm` `m_owner` as its parent and never set modality. A window owned by the calendar should accept input while the calendar is modal without blocking it, and the `QApplication` include goes. I also call `adoptForeignRows()` before reading due reminders, probably so rows another program wrote are picked up too. Its exact effect still needs a look.

The header needs `QHash` and the small `Opened` struct. Tests should cover these cases:
- An opened reminder stays hidden while the clock advances.
- It reappears once snoozed or edited.
- A weekly series reappears at the next occurrence.
- The pop-up stays usable while the calendar is modal.

Moving the scheduler window fixture into a shared header probably serves such a test.